The network helper only binds a recorder's MAC to the one address the address rule gives each of the card's own IPv4 addresses. That is too narrow: a bench of several recorders on one subnet cannot all be bound, and a recorder at any other host address of the card's subnet is refused. Any host address inside one of the card's subnets should be accepted. Addresses outside every subnet must still be refused, and so must the network or broadcast address of any of them, even where a wider subnet on the same card contains it.

Today CheckDerivedAddress accepts an address only if it equals DeviceAddressFor of one of the card's own addresses and SubnetPlaceOf puts it Inside that address's subnet. Everything else gets EADDRNOTAVAIL. The address rule therefore decides which single address a recorder may have per card address, and that is what limits us to one recorder at a time. The rule is still how the app picks an address for a recorder, but the helper should not enforce it. What it has to prevent is a neighbour entry that harms the host: an address off the card's subnets, or a network or broadcast address, since a frame to either reaches every device.

I am replacing it with CheckSubnetAddress, which walks every card address and classifies the candidate with SubnetPlaceOf. Inside marks it acceptable. Network or Broadcast refuses at once, and that holds even if another, wider subnet on the same card would count it as a host. Stopping at the first Inside match, as any_of would, gets nested subnets wrong. With 10.0.0.1/8 and 10.1.0.1/16, 10.1.255.255 is a host of the /8 but the broadcast of the /16, so it must be refused. The card's own address is now Inside its own subnet, so this check no longer catches it. CheckNotLocal, which runs right after it in NetService::Add, already refuses the PC's own addresses, and that is where the refusal now comes from.

Other parts have to follow. NetService::Add calls the new name. With many recorders per card, kMaxEntries of 16 is too small, so it goes to 64. A recorder has one address per card, so an entry already made for the same MAC on the same card at another address is its old one. I keep that address and delete it only once the new entry reads back as asked. I skip the size limit when an entry is being moved or replaced, because the count does not grow then. Remove becomes a wrapper over RemoveMade so Add can reuse the deletion while already holding the lock. The netns test's refused address moves to 192.168.78.3, since 192.168.77.3 is probably a host of the card's subnet now.

In the unit test I want these pinned down. Hosts of either subnet pass, including one the rule would never give, such as 192.168.1.200. An address in a neighbouring /24 fails, as does the /24's network address and any address when the card has no addresses. In the nested case, the inner broadcast is refused while a plain host of the outer subnet passes. The existing table of rule-derived addresses keeps its expectations: /32 and broadcast-producing cases are still refused, the rest accepted.